When a typing case fails, the report does not show what happened key by key. I want it to print, for each key, the table rows that fired and the text on each side of the caret afterwards, using the chart's codes and key names. That makes a failure readable without rerunning it by hand.

Running a case through a driver, as MakeMemoryDriver does, gives an Outcome whose trace has one KeyTrace per key. Each KeyTrace holds the rows that fired, the resulting text and the caret position. Nothing yet turns that into text a person can read next to the other report lines such as TableRefusal. I'll add a formatter beside those reporters that takes the Case and the trace. It names each key from c.keyNames, lists the fired rows as the table name plus row.Text(), and splits the text at the caret, printing both sides with FormatCodes so each code shows its key. Taking the Case rather than the raw key list keeps the call site simple. The header then needs case_file.h and driver.h.

There are two edge cases. A key that fires no row prints "no row", and a trace longer than keyNames prints "?" rather than reading out of range. The test should fix the exact text for a short case, "b k" before a space. It should pin the "  trace:" header, the KeyB 17 and KeyK 36 rows, the codes written as 98(b) and 32(<sp>), and the "|" marking the caret. It needs <memory> for the driver's unique_ptr.